The screenshot tool renders the main window, a data view and the data view expanded. It does not capture the filter window or the show/hide-columns window that a data view opens. The filter command now goes through the system object's filter controller instead of a handler the program installs, so those windows should be rendered too. Against the embedded server, the tool should render the filter window for the sample view with one filter saved under a Persian name, plus the show/hide-columns window for the same grid. That way both can be reviewed visually and changes to them are caught.

Today the screenshot program builds a GridDemoWindow over the embedded server and saves the data view and its expanded form. After that it clears the library interface and the embedded session factory. The filter window was reached through a static filter handler on CDataView. That hook is gone. ShowFilter now asks SystemObject() for its FilterCtrl and shows it for the view. So the program can drive the real controller directly rather than install a handler of its own.

Inside the same block that still has the window, I open a CConnection to the embedded Reporting database. I point grids::context().ReportConnection at it. Saving a filter probably records it under a user and an identifier, so I set user 42 on the system object and give the session an identifier. Next I build frmFilter and give its picFilter to the controller as the picture box. I call Show on the view's DataView and set two criteria on the panel: a "contains" on CustCatDesc and a "ge" on Customers. Then I type the filter name and click cmdAddFilter, so the shot shows a saved entry rather than an empty list. Whether the chosen user and identifier match what the save path actually needs still needs a look. The ReportConnection lambda captures a local by reference, so I reset it to nullptr before the connection goes out of scope. I also close the form.

The columns window is simpler. frmShowHideCols::ShowCols takes the grid, and I show and save it the same way. Each save calls processEvents first so the layout settles. The test this pins down is that "filter-window" and "show-hide-cols" are written and that `ok` stays true. That covers the controller wiring, the saved filter and the Persian text rendering.